Several lines in the Function15Editor source run past the project's column limit: a one-line for loop that connects the Kvit and Sbros toggles, the two 32-element loops that copy signal numbers between the form and the edit fields, and the confirmation `if` in canClose. They fail the formatter check and are awkward to read and diff. Other files in the network UI and its tests are being brought into line with the same style. This file should match the formatter's output, and its behaviour must not change in any way.

At the moment Function15Editor packs a few statements onto one long line. In the constructor, the loop over Kvit and Sbros connects each button's toggled signal to markChanged, all on one line. Prepare copies form.signalNumbers into Edits in a single-line for loop over 32 entries. canClose copies the values back the same way. canClose also has an `if` that calls ui_.Ask with the finish caption and question, YesNo buttons and a default of No, then compares the answer to Answer::Yes. All of these go past the line width the formatter enforces. That is the whole problem here. The code is correct, but it does not match the formatter's output.

I want only mechanical changes. Each loop body moves to its own indented line, with no braces added, because braces would be a real style change. The long comparison in canClose breaks after `!=`, and Answer::Yes sits on a continuation line. I could rewrite the loops to use size_t indices and drop the static_casts, or pull the Ask result into a local variable. Both would be more readable. They would also mix a refactor into a formatting pass and make review harder, so I leave the tokens exactly as they are and only reflow whitespace.

The other files get the same treatment. Test data rows are split per `<<` operand, lambdas passed to WhileModal are re-indented, and long constructor parameter lists and switch cases are wrapped. The QHideEvent include is moved into sorted order. One of them, LocalNetworkWindow::RefreshCaptions, also changes behaviour: it marks damaged entries in red and sets tooltips. That is separate from this file. In Function15Editor itself, nothing beyond whitespace should change.

Since no tokens change here, there is nothing new for a test to pin down. The existing Function15 tests, such as the one that creates an entry and stores it on Yes, should keep passing unchanged. Building the file and running the formatter again should give no further changes. That confirms the wrapping matches the configured style.